Converting a large PNG to a layered, RLE-compressed PSD runs as two separate phases: the picture is decoded in full, and only then does the writer start packing its channel rows. On big images the cores sit mostly idle during decoding, and the packing work all lands afterwards, which makes conversions slower than they need to be. Packing should be able to start as rows arrive during loading, and the written file must stay byte-for-byte what it is today.

Today write_document builds PsdPlanes from the picture, the compression and plane_kinds(document.layout). That local helper lists the layer's channels in psd_layer_channel_order, then the merged red, green and blue with on_white colours and the alpha kept straight. PsdPlanes then packs every band itself after the decode. A loader-side packer, PackWhileLoading, will build a PsdPackAhead while decoding. It only runs for large pictures headed to a layered RLE document that no stage replaces. That packer has to agree with the writer on exactly which planes exist. So plane_kinds, PlaneKind and PlaneColours move out of this file and out of the planes header into a shared place, probably plane_rows.h. Both sides then use one definition.

In write_document I take document.packed_ahead. I use it only if ahead->serves(picture, layout, compression) holds, and otherwise pass nullptr so PsdPlanes packs everything as it does now. That guard matters because the document's picture, layout or compression might not be the ones the bands were packed for, and stale bands would corrupt the file. Passing the pointer rather than having PsdPlanes look the bands up keeps ownership with the document's shared_ptr, which outlives the write. A test should pin down that output with and without packed-ahead bands is identical. It should also check that a mismatched PsdPackAhead is ignored.